When a bin range in the lookup configuration is malformed, the "[BIN]" error message is supposed to name the lookup group it belongs to. Today it takes that group by reading a fixed line out of the bins query text, so the message can name the wrong thing or fail outright. I want the message to reliably report the actual group, in both checklist and non-checklist lookups.

In `binRange`, when `parseRange(rangeText)` fails, the message is built from `th::text::trim(bins.lines().at(5))`. This assumes the sixth line of whatever SQL the bins query holds is the group line. That is a layout accident. If the query text is shaped differently, or has fewer than six lines, the message names the wrong line or `at` throws while an error is being reported. The group is already known elsewhere. `prepareChecklistBins` derives it as the last three characters of the trimmed REFNUM, or the whole REFNUM if it is shorter. Non-checklist lookups probably use the fixed `kBinGroupLine`, though I still need to confirm that constant holds the text the message should show.

So I am moving the REFNUM-suffix logic into a helper, `refnumGroup`, next to `refnumPrefix`, and using it in `prepareChecklistBins` so both places derive the group the same way. In the error path I pick the group text by the `checklist` flag. For checklists it is "GROUPTYPE=" plus `refnumGroup(chosenChecklist(*this))`, and I need to check that `chosenChecklist` gives the checklist whose bins are being read. Otherwise it is `kBinGroupLine`. A test should feed a malformed range in both modes and check that the message names the correct group and that nothing throws. It should also cover a REFNUM shorter than three characters.